AS3 scripts that set stage.scaleMode or stage.align currently change nothing. Reading the properties back gives the fixed values "showAll" and "". The player keeps scaling the movie and reports the movie's size. Setting "noScale" should give the script the whole view as its stage, report the view's width, and drop letterbox bars. Movies that size themselves to the window depend on this.

Right now the Stage object gets scaleMode and align as plain string properties set once at install. Writes to them only replace that string and never reach the player. DisplayHost has no way to read or change the settings' scale mode or alignment. PlayerCore::stage_width and stage_height always return the movie's stage rectangle divided by 20. I'll add four virtuals to DisplayHost: scale_mode, stage_align, set_scale_mode and set_stage_align. Stage exposes them through getters and setters that fall back to the old defaults when there is no host. I'm doing this instead of syncing the strings, because the player settings have to stay the single source of truth.

In noScale mode, stage width and height should come from the viewport divided by scale_factor, clamped so it never divides by a near-zero factor. The setters need to leave a mode or alignment forced by the embedder alone, ignore unknown names, and skip the redraw when nothing changes. Letterbox bars only make sense for showAll, so update_view should turn them off in every other mode. The test should use a 300×200 view with letterboxing on and check the trace "noScale TL 300". It should also check that a rectangle drawn past 200 pixels is visible and that the lower-left area shows stage white, not a bar.